The satellite card is being split out of the main view controller and only gets read-only access to the satellite catalogue. It still needs to find a satellite's row from its id, but that look-up cannot be called on a read-only catalogue. It should work there.

Today `rowOf` is a non-const member of `SatelliteCatalogue`. Behind it sit `rowBySatId_` and `indexedRows_`, and the comment I'm adding describes how they work: each look-up catches the id index up with the rows before answering. The new `SatelliteCard` keeps a `const SatelliteCatalogue& catalogue_` and reads `satID`, `satName` and `sats` through it, so any call it makes to `rowOf` has to be const. I could give the card a mutable reference, but that would let the card change catalogue data it only needs to read. I could also build the index eagerly on every append, but other paths may change rows too, so the lazy catch-up is the simpler thing to keep. So I'll make `rowOf` const and mark the two index members `mutable`, because they are a cache and not visible state.

Because the index is `mutable`, a const look-up still writes to it. That is probably fine as long as look-ups stay on the main queue, but I'll check it. I also still need to check that `clearRowState` and `replaceCategories` reset `indexedRows_` correctly. A test should call `rowOf` through a const reference and expect the right row after an append. It should get -1 for an unknown id. It should also confirm that rows appended after an earlier look-up are still found.